Message lines with an id the server never gives (blank, not a number, too large for an int, zero or negative) are read as messages today. They can take another message's id, or sit above every real id and stop later downloads. These lines should be left out and reported once per file. When a message flood or an old file pushes stored messages past the storage bound, the loss should also be reported in one clear line rather than passing silently.

At present ParseLines takes two optional out-counters. One counts unread marked lines, the other lines longer than kMaxLine. Nothing reports lines whose id is not a whole number from 1 up, so FromLine probably turns them into id 0 or into a clamped value. The test shows a "##garbage" line ending up as id 0 and counting as new. The constructor logs the bytes cut from an oversized file, but nothing reports older messages dropped past kMaxStored. Adding two more pointer parameters would get clumsy. I'll put all four counts into one LineCounts struct that ParseLines fills, and have it drop id-less lines into badIds. Take stays as it is.

In the constructor, the byte cut and the "beyond" count go into a single "left out" line. A file made only of bad-id lines must not also get "no message line in it", so that message is skipped when badIds is above zero. Downloads need the same reporting, which TellAnswer will handle, and Trim should report its drops in one line. Tests should cover blank, 1e20, -2147483648, nan, 0, 2147483648, " 7" and 1.5. Together they should produce exactly one error line, 2147483647 should still be accepted, and a flood larger than kMaxStored should report what it pushed out. The existing merge test loses id 0.